When the event loop is kept busy by posted events, such as the main queue's own wake-ups, a change made by queued work or by a click can sit undrawn for a long time. The host waits for Qt's update timer, and that timer can be held back behind the posted events. The screen then lags behind the app's state and feels frozen under load. A frame drawn after posted work runs, or after input is handled, should reach the window straight away, whether or not Qt's update timer ever fires.

The surface probably asks Qt for a repaint and only draws when Qt's update request comes back. That request is driven by a timer. Timers get starved while the loop keeps finding posted events, so the wake-up handler can run the queued work, mark views dirty and still leave the window showing the old picture. The other changes going in alongside this one make the wake-up coalesce, so that only one waits at a time and received() clears the flag. The frame pass also now works from markAnimatedViews and carries a sequence number. So the wake-up path is already being reworked, and the remaining piece is making sure a frame is actually presented from that path and from input handling, not deferred to the update timer. I can't change how Qt schedules its timers, so the host has to draw and flush by itself when it handles the wake-up or the input.

The test needs to pin this down without giving the timer any chance to run. After showing the host, I let processEvents run up to 20 turns until the target's red is visible, and assert that it is. Then I run two steps, each with its own colour. In the first step I queue a colour change with MainQueue::shared().async and deliver only posted events with sendPostedEvents, which does not fire timers. In the second step I queue another change and send just a synthetic press and release at (20, 20), so the input handling itself has to run the due work and present it.

To check each step, a small helper samples the shown picture at (150, 250), scaled by the picture's width over 390, and accepts a match within 20 per channel. That keeps the check robust to the backing scale and to slight colour rounding. The failure message names the step, so a failure says which path, posted work or the click, still relies on the timer.